The page inside the desktop app cannot show a live camera preview or let the user pick a camera, because the bridge has no camera methods at all. Calls such as startPreview or selectCamera just come back as unknown methods. The page should be able to start and stop a preview with an optional width limit, list the cameras, and choose one by id, or go back to the system default. Bad payloads must be refused with a clear message. Camera problems must come back with their own error code. Builds that have no cameras must behave exactly as they do today.

Today VeltranoBridgeMessageHandler is built from the coordinator, a clock and an UploadStatus. It dispatches a fixed set of methods, and anything else gets an "unknown_method" failure whose message is "Unknown method: " followed by the name. Nothing on the native side knows about cameras. The preview URL under app://local/__veltrano/preview, which the scheme handler is learning to treat as a frame stream rather than a file, has no bridge method that starts or stops it.

I want the camera side kept behind a small interface, CameraControls, handed to the handler as an optional shared pointer after UploadStatus. It has startPreview(maxWidth) as an Awaitable<json>, since opening a device can take time, plus stopPreview, listCameras and selectCamera(optional id). Making it optional keeps every existing construction valid. When no cameras are given, the four method names stay unknown, so pages on such a build get the same answer as before instead of a half-working feature. A test fake can then record starts, stops and selections without touching real hardware. I prefer this to teaching the coordinator about cameras, because previewing has nothing to do with the enter/retry flow. The test checks that the coordinator sees no enter or retry calls.

The payload rules need exact wording because the page shows them. For startPreview, a missing payload or a null maxWidth means 640. Otherwise maxWidth must be an integer from 16 to 3840 inclusive, so 15, 3841, -1, 640.5 and the string "640" all fail with one message. A payload that is not an object, such as an array, gets its own message saying the startPreview payload must be an object. stopPreview ignores whatever payload it gets and answers with an empty object. listCameras returns the cameras' list as it is. selectCamera needs an object whose "id" is either a non-empty string or an explicit null. A missing payload, an empty object with no id key, an empty string, a number, or a bare string all fail with one idRule message. So I must tell a null id apart from a missing one. Null passes through as nullopt and means the system default.

No camera call may happen for a payload that fails these rules. The recorded starts should be exactly 640, 640, 16 and 3840. Stops should be one. Selections should be "pipewire:a", the default, and "gone", which shows that "gone" reached the cameras and was refused there.

Errors need care. A BridgeFailure thrown by the cameras, such as "camera_unavailable" for a busy device or an unknown id, must keep its code and message. Any other exception becomes "internal" with the exception's message. For startPreview the throw happens inside the coroutine, so the handler has to catch it when awaiting, not only around the call. The fake throws before its co_return to cover exactly that.

The tests should be table-driven over method and payload pairs, comparing full replies. First comes the no-cameras pass over all four names. Then come the recorded calls after the table, the two startPreview failure kinds, and the check that the coordinator saw no enter or retry calls. On the JavaScript side, the page code that calls these methods probably also needs a look, to make sure it sends the same payload shapes.